When a user is half-way through typing an amount and the window loses the front, its caret goes to the wrong place on return. This happens after a definition or message box, a menu, another window, or switching to another application. When the window comes back, the whole text of the box is selected, so the next keystroke replaces what was typed instead of continuing it. Coming back to the window should leave the box exactly as the user left it, caret included. Only the window actually being shown should select the text of the box that gets the focus.

Today every typed box gets an onGotFocus handler that simply calls selectAll, whatever the focus reason. Leaving already has a guard: leaving ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because a message box, menu or other application taking the focus is not a move inside the window. Arrival has no matching guard. So when the window is reactivated and Qt hands the focus back to the same box with ActiveWindowFocusReason, the text gets selected, and typing "00" after "15" gives "00" instead of "1500".

The fix is to share one test of those three reasons between arrival and leaving, and skip selectAll on arrival when it matches. There is a catch: when the window is first shown, or shown again after Hide, the box that receives the focus also gets it with ActiveWindowFocusReason. In that case selecting is wanted. The reason alone cannot tell a real show from a return. I could guess from visibility or some window state, but it is simpler to watch the form for QEvent::Show with a small event filter object. It sets a flag, and the next typed-box arrival consumes that flag. An arrival clears the flag whatever its reason, so a stale show cannot later turn a return into a selection. The filter object is parented to the form. AmountEntry deletes it in its destructor so the filter, which holds a reference to the flag, cannot outlive the member it writes to.

The header needs the flag, a pointer to the watcher and the arriving declaration. The comment describing the behaviour should say that coming back is no arrival and only showing selects. In the export dialog, the owner is disabled while the dialog is open, and disabling takes its focus away. That probably needs the dialog to remember the focused owner control and restore it, so the caret survives there too. That is handled with it.

A test should pin down three things. First, typing "15", activating another window and coming back leaves no selection, so further keys append to "1500". Second, the same holds when a definition prompt takes the front and Enter then commits the appended value. Third, hiding and showing the window again gives the focused box selected text.